When a write fails, the tool's error line always blames a short write ("is the disk full?") whenever the system gives no reason. That is also what users see when the data simply could not be put into the file's form, which is misleading. Such failures should show the error's own line instead. Separately, --verbose should still print the framework's full error lines under a failure when code outside the main command reports the error.

Today writeReasonOf returns the system's reason when the message has one, and otherwise always returns the "not all of the data could be written" text. That fallback is only right for a real short write. I'll keep the system reason first. I'll use the disk-full text only when the message starts with "Unable to write to file", and otherwise fall back to plainErrorText, so a formatting failure reads as itself. A test should pin all three cases: a message with "(error N)", a short-write message with no code, and some other framework error.

For --verbose, the CErrorReport class in the command file takes the error and its detail together. Errors raised deeper, for example while COutputFile writes a PNG, can't easily carry their lines back to it. So I'll keep the detail in a slot behind a mutex: takeErrorText returns the one line, stores errorLinesOf, and frees the error. The next `fail` prints the stored lines under --verbose. takeErrorDetail empties the slot so stale lines are never printed twice. The lock is there because signal cleanup runs on its own thread. The command file's fail path probably still needs a look so it reads from this slot.